When a drawing dialect fails and the failure is delivered by printing, the report comes out right at the point of failure. At that moment the block being walked is still open, so it molds as "[...]". The report also gives no useful location or offending value. The report should say the failure happened in drawing and show the value it failed at, and it should be printed only after the walk has left every block, so that the value molds properly.

Right now `fail_with`, under `Delivery::print`, creates the error from the argument and calls `error::print_uncaught` on the spot. That runs while the walk is still inside the block, and a block still being walked molds as "[...]". The report also has no where or near set. My plan is to keep the made error in a piece of dialect state and print it later. In `fail_with` I set its where to the word `draw` and put the failing value into the near field. I need a new `Word::draw` entry with a matching "draw" spelling, because the spellings array is sized by `Word::count` and has to stay in step with the enum. The pending cell must be a GC root, since it outlives any `Rooted` on the stack. I register it in `make_words`, which also resets the state. Setting `none!` means nothing is pending.

`print_pending` checks for `none`, roots a copy of the report, clears the slot before printing, and then calls `print_uncaught`. Clearing first means a reentrant print cannot show the same report twice. The caller in `draw_once` calls it after `guarded` returns, which is after the walk is over. A raised delivery never reaches the stash, because `fire_error` does not return. A later failure overwrites an earlier one, so only the last report is kept. A test should check that a printed failure names `draw`, carries the failing value, and molds the block fully.